When a request to Google fails, callers cannot tell why. A dropped connection, a quota refusal, an answer that is not JSON and a local problem all look alike, so nothing can decide whether to retry, slow down or report a fault. Gmail requests also go out as fast as they are issued. A long run of listings can exceed Google's per-user rate limit.

Each failure should say which of these it is. Gmail requests should be paced against each account's quota budget: a burst first, then the steady rate. Calendar requests stay outside that budget.

Today the request layer tries failed connections and token fetches three times, waiting 307 and then 607 ms. Once it gives up, the only things a caller can check are that the error's kind is not kApi and that the message says, for example, "could not reach the token endpoint". A connection that got no answer and a token that could not be obtained end up as the same general error. An answer that arrives but cannot be parsed is not marked in any way either. So a caller cannot treat these cases differently.

I want a single function that sorts any error into a small set of failure kinds: network, quota, content, account changed and other. Each error's kind and message must stay exactly as they are, because existing code and tests match on them. Adding new ErrorKind values would probably ripple into every switch that already handles the current ones. Instead I can tag general errors through their body, which plain errors leave empty. API errors are classified by status: rate-limit answers count as quota, 5xx answers count as network. Timeouts count as network. The account-changed check already exists in the store, and I can reuse it.

There are two edge cases. First, a dropped connection should count as network, but a failed token fetch is this machine's failure and counts as other. The existing retry test can check both through its dropped and token_failures counts. Second, a 200 answer that is not JSON has to fail as content with a message that starts "Google's answer could not be read: the answer was not JSON". It must not be retried, so the profile endpoint should be hit exactly once.

For pacing, each Gmail request takes its cost from a per-account budget. The budget allows a burst up front and then refills at 5,500 units a minute. The quota state already belongs to the account epoch, so the budget should live alongside it. The test issues 130 listings at 5 units each. The first 100 should use up the burst, and the last 30 should each wait once. Those 150 units owed come to about 1,636 ms. Each wait rounds up to the millisecond, so the test allows up to 30 ms of slack and expects exactly 30 recorded waits. A calendar-list request afterwards must not wait at all, because the budget covers Gmail only.